When someone picks a new skin, the main window only rebuilds its page, and each part reads the skin folder and text colour on its own. Dialogs work out their accent from files on disk. A skin that fails to load gives no message. Picking a skin should go through one shared skin that every part redraws from, and load failures should be reported.

Today onSkinButton copies the chosen path into state_.skinFolder and the colour into state_.textColour. It fills skinValues, saves them to str.ini and then calls page_.rebuild(). Nothing checks that the folder actually loads. The back buffer, the fixed window size and the dialogs' accent each read the raw folder for themselves. So a skin change reaches only what rebuild happens to touch. I am moving that state into a single Skin object held in state_.skin. Its load returns a Status, and it emits skinChanged, which the constructor connects to applySkin. That way the window, back buffer and page all follow one signal. An explicit rebuild call covers only the page, so I am not keeping it.

I am splitting the work after the dialog into a useSkin(const SkinChoice&) function. Start-up and tests can then drive it without the dialog. If load fails, I show the messages, bring the window forward and return false. In that case str.ini is left alone, so a broken skin is never saved. skinValues now takes its path from chosen.name and its colour from chosen.textColour. Tests should check that a good choice updates skin.folder() and textColour() and writes str.ini. They should also check that a failed load leaves str.ini as it was.